The wrapped arguments of the "already presents … not presenting …" log call in ViewController::presentViewController_animated_completion don't follow the project's automatic formatting. Bring this call, and the rest of the codebase, in line with what the formatter produces so formatting checks pass and later changes stay clean.

When a controller already has something in m_presented, presentViewController_animated_completion logs a message through SystemLog::log with lcPlatformUi() and returns. The message uses a QStringLiteral with three .arg parameters: this controller's class name, the presented controller's class name, and the rejected controller's class name, each read from metaObject()->className() and wrapped in QString::fromLatin1. The .arg continuation lines are currently indented by hand. They don't sit where the formatter puts a member call continued after a long literal. The other formatting changes across the project (brace placement, include order, wrapped parameter lists, one-line case labels) suggest a formatter pass over the whole tree. This hunk is just this file's share of it.

I'm only changing leading whitespace so the continuation aligns the way the formatter wants. The arguments, their order, the log category and the early return all stay exactly as they are. Since behaviour doesn't change, no test needs to change. The check is that the formatter reports nothing for this file and that the project still builds.